Several adb integration test files each carry their own private copy of a helper that finds an unused loopback port while steering clear of adb's default and emulator ports. The copies differ in small ways and can drift further apart. All tests should use one shared port picker so that the rule about which ports to avoid is kept in a single place.

This test file defines its own FreePort. It loops forever on a QTcpServer listening on LocalHost port 0 and keeps the port unless it is 5037 or in the 5555–5585 range. The adb restart tests hold an identical copy. The test environment source already has PickFreePort, which gives up after 50 attempts and returns 0, but it sits in an anonymous namespace, so other files cannot reach it. Three copies with different stopping rules is the real problem. The endless loop in FreePort can also spin if only excluded ports keep coming back, although that is unlikely.

My plan is to make the environment's PickFreePort visible, declaring it in the shared test header with a comment on the ranges it avoids and its 0 result. Then I delete both local FreePort functions and call PickFreePort instead. That also drops the now-unused QTcpServer and QHostAddress includes. I take the bounded version rather than the unbounded one. Callers then have to accept that the result may be 0, which probably shows up as a failed server start. The existing RefreshCommandEndsOnlyTheServerOfItsOwnPort and AdbRestart tests should behave as before.